The client config cannot name its server: `server_socket_addr` takes only literal IPv4 or bracketed IPv6 addresses, so `localhost:5555` or a DNS name is rejected. It should also accept "name:port", leave the lookup to the network thread, and show the name as written in the config dump. Malformed names and bad dotted quads must still fail with a clear message. A window width or height of 0 is accepted today and should be refused. Users also want a `render_scale` setting under `[graphics.renderer]`: a number from 0.25 to 1, or "auto".

Today `network.server_socket_addr` is parsed straight into a literal socket address. Anything that is not "a.b.c.d:port" or "[ipv6]:port" fails, and the config test pins that down with `localhost:5555` producing "invalid socket address". Players have to look up an IP by hand. A host name would keep working when the server's address changes, so the field should accept a name with a port as well. Doing the DNS lookup inside the parser would block it and tie config loading to the network. The address type should therefore hold either a literal or a host/port pair, with `literal()` and `name()` accessors, and the network thread would resolve the name when it connects. The test I add checks that parsing "Game.Example.org:7000" leaves the default-address resolver uncalled. It also checks that `name()` yields that host and port, and that `dump_config` prints "server socket addr: Game.Example.org:7000" with the case kept as written.

Accepting names makes the boundary between a name and a bad literal the delicate part. "10.0.0.256:5555" looks like a name made of digit labels, but it must still be rejected as a broken dotted quad instead of being sent off for lookup. Underscores are not legal in host names, so "game_server:5555" must fail. Its message should list all three accepted forms, "a.b.c.d:port", "[ipv6]:port" or "name:port", so the user sees the name form exists. The existing rejections stay: an address without a port, and an unbracketed IPv6 address. The address type's own tests cover the finer label rules, such as leading or trailing hyphens, empty labels, length limits and non-ASCII names.

Second, `window.width` and `window.height` currently run from 0 to 4294967295, and the extremes test even asserts that `height = 0` is accepted. A zero-sized window is never useful and probably fails later in a much less readable way. I give both fields a lower bound of 1. The error then reads "expected an integer from 1 to 4294967295" with the line and column, and the extremes test moves to height 1. One knock-on effect is that the `u32_overflow` case used height and expected "from 0 to 4294967295". It needs a u32 field whose range still starts at 0, so I move it to `graphics.renderer.fps_cap`.

Third, `render_scale` is a new renderer option for drawing the scene at a fraction of the window's resolution, either fixed or chosen automatically. Its rules mirror `ui_scale`: a number within a range or the word "auto". Reusing the same parsing shape keeps the wording consistent: "invalid value 0.2 for `graphics.renderer.render_scale`, expected a number from 0.25 to 1 or \"auto\"". The parsed value is a pair of an automatic flag and a scale, so `render_scale = 0.5` becomes `{false, 0.5f}` in the full-file round-trip test.

The edge cases to cover are a value below the range (0.2) and one above it (2, written as an integer). An unknown word ("fast") must be rejected, and so must nan, which fails every range comparison and needs its own explicit rejection. A boolean must also fail, reported as "invalid value boolean".

Beyond the config, other code has to follow. The network thread has to resolve names before connecting, and the renderer and stats panel have to honour the scale. Those belong to other modules, and I still need to check how each one consumes the new fields. In this file the tests cover the parse outcomes, the exact error texts and positions, the resolver not being called for a name, and the dump.